The `checks` command in bemsol-cli can only compute closures between known points from the coordinates stored in the project file. I have an external known-point CSV, the same kind the `known` command reads, and I want `checks` to use it for those closures. When that file needs it, I also want to pass a semidynamic parameter file and a geoid file. Without this, the check report can't be run against authoritative control coordinates, and I would have to edit the project first.

Right now `RunChecksCommand` parses its options, validates the document, and calls `RunChecks(document.model(), input.off, kept)`. Nothing lets the caller supply other known-point coordinates, so the known-point closures always come from whatever the project holds. The `known` command already takes `FILE.csv [--semidynamic FILE.par] [--geoid FILE]`, and the new `adjust` command takes the same trio. `checks` should accept `--known`, `--semidynamic` and `--geoid` under the same names so the three commands behave the same way.

I don't want to duplicate the CSV, semidynamic and geoid handling in each command. So I'll call a shared `ReadKnownPointInput(cl, document)` from knownpointinput.h. It returns a `Result<KnownPointInput>`, and I pass its `positions` to `RunChecks` as an extra argument. It takes the document as well as the parsed arguments so it can fall back to the project's own known points when `--known` is absent. That keeps the old behaviour as the default. If it fails, I print its message and return `exitRefused`, the same code used for a refused validation, because a bad known file is a refused input and not a usage mistake. The three new options go into the value-option list of `ParseCliArguments`, and the usage text is updated here and in the top-level usage string.

`RunChecks` will need its signature widened to take the positions, which still needs a look in the checks code. Tests should cover three cases: a run without `--known` produces the same closures as today, a run with `--known` uses the CSV coordinates, and an unreadable or malformed CSV returns `exitRefused` with the reader's message.